The batch run report says a step was "Applied" even when it could not be applied, and says nothing when the destination folder was to be shown but nothing could show it. The report should say plainly which step failed and why, and where the output folder is.

Right now the batch report builders give a step only one outcome, AppliedLine, so process() reports every step as applied. It does so even when ApplyFunction fails and the picture goes on without that step. Since ApplyFunction now returns a StepResult with a reason, I want a line that names the step and gives the reason: " <step> could not be applied: <reason>". It takes the place of line 8. I'm keeping it as a separate builder and not adding a flag to AppliedLine, because each line function holds one fixed phrase, and the header comments describe them that way.

There is a second gap. When the run ends and the destination folder was supposed to be shown but couldn't be, the user should still learn the path. FolderNotShownLine comes after line 10 with a blank line before it, matching the spacing of StoppedLine. Whatever shows the folder probably still needs to call it. Tests should pin the exact text of both lines, including the leading newlines, and check that a failed step produces NotAppliedLine in the report.